The USB line-encoding tests repeat wire examples, such as the t1232AB01 frame and the 27-byte read request, that the port-level interface tests are meant to own. The same bytes end up pinned in two places. The encoding tests should keep only the encoder's own corner cases, in one focused test, and point readers to where the wire examples live. The simulated adapter's command validation should also be shorter to read, with the same behaviour.

Today FrameLinesByteForByte spells out complete lines, including "t1232AB01\r", the full R000002C68 read request with sixteen zero digits, and an extended frame carrying eight data bytes. A second test, IdentifierIsCutToItsDigitsAndOnlyDlcBytesGoOut, covers truncation to 12 or 29 bits and the rule that only DLC bytes are sent. The byte-for-byte wire examples belong with usb_interface_test, which runs them through a port. I still need to confirm that it covers t1232AB01, the read request, and the eight-byte extended payload, because I am dropping all three here. I'll merge the two encoder tests into one and keep the encoder's edge cases: the empty extended frame, remote with data, a 12-bit standard identifier, the dropped error flag, and extra bytes past the DLC. For the read request I'll assert only that its length is 27, so the size invariant still has a guard here. A comment will point to the interface test for the exact bytes.

While touching this area I'll also flatten SimAdapter::handleLine's switch into set checks. It must behave exactly as it does now. C, O, G, V, H and d are well formed only as single characters. S accepts only a digit from 0 to 8 and Z only 0 to 2, both as two-character lines. d always gets an answer, while G, V and H are answered only when answering_ is set. C and O never answer, and unknown or empty lines are recorded as malformed.